Building the cospectral index is slower than it should be on large inputs. Each pass reads a batch of graphs, then stops reading while every thread works out the keys, then goes back to reading. The cores sit idle during reading and the reader sits idle during key work. In the grouping pass, every graph is fully parsed even though only some are wanted. I want reading and key computation to overlap, and graphs that won't be keyed to cost as little as possible. The keys and their order must stay exactly as they are now.

Today `KeyedGraphs` gathers up to `kBatch` (4096) graphs into `graphs_`. When the batch fills, or when `Flush` is called at the end, it runs `ParallelFor` over the batch with `hardware_concurrency()` workers to fill `keys_`. It then hands each number and key to `take_` in order. The work is strictly serial. The caller's `ReadGraphs` loop blocks inside `Add` while all threads compute, and nothing computes while the next 4096 graphs are parsed. Both passes in `Run` pay this cost: the hashing pass and the grouping pass under `families.Group()`.

I'll double-buffer. There are two batches, one being gathered and one being computed. When the gathering batch is full, I first collect the previous computation: wait on the future and hand its keys to `take_` in order. Then I swap the buffers and launch the new computation with `std::async(std::launch::async, ...)`, so that `ParallelFor` runs off the reading thread. Collecting before swapping keeps the output order intact, because batches are handed on strictly in sequence. It also means the batch swapped back in for gathering has had its count reset to zero. The vectors in each batch keep their capacity, so edge storage is still reused across batches as before. I'm choosing this over a longer queue or a persistent worker because one batch in flight is enough to hide reading behind computing, and it keeps the memory bound at two batches.

The async task captures `this` and a reference to `computing_`, so the object must not move or copy. I'll delete copying and have the destructor wait on any valid future. This matters if `ReadGraphs` throws a `std::system_error` or `EdgeListError` partway: the task must finish before the buffers go away. `Flush` becomes `Finish`, which starts whatever is gathered (possibly an empty batch, which is harmless) and then collects it. Both call sites in `Run` switch to it.

The async task runs on a thread that exits when it finishes. The key code probably uses FLINT, which keeps per-thread caches, so I call `flint_cleanup()` at the end of the task to release them rather than leak per batch. That needs `<flint/flint.h>` and `<future>`. Whether `ParallelFor`'s own worker threads need the same cleanup still needs a look.

For the grouping pass, the sink currently filters with `families.WantsKey` after the reader has already built each graph's edge list. I'll move the predicate into `ReadGraphs` as an optional `std::function<bool(std::int64_t)>`, defaulting to empty, and pass it on to `GraphReader`. The reader can then probably skip unwanted graphs before doing the full parse. `GraphReader` needs a constructor taking that third argument, with an empty function meaning "take everything", so the first pass behaves as before. Alongside this, the row-building and spectrum code gets some cheaper formatting and a plain `std::sort`. That sort is acceptable only because equal eigenvalues print identically.

Tests should pin down that the index output is byte-identical to before. They should cover input counts of zero, fewer than 4096, exactly 4096, 4097, and several multiples, so both the mid-stream `Start` and the final `Finish` paths run. Keys must come out in graph order. A grouping case should check that only wanted numbers reach `AddKey`. A malformed input that throws partway through a later batch should unwind cleanly without a crash or hang.